A single block of samples far beyond full scale, such as an upstream plug-in running away towards infinity, may leave the processor's output broken once normal input returns. We already cover NaN, infinity and denormals. Huge finite values should recover the same way.

The NonFiniteInputDoesNotStick test feeds one bad block, both with and without oversampling, and checks that output recovers once input is normal again. It only tries NaN, ±infinity and denorm_min. A finite but enormous sample is not caught by an isfinite-style guard. If it passes through the filters or the DC blocker, it can probably overflow state into infinity or NaN, or leave a large residue that decays slowly. So I want ±1e30 in the same loop, treated like the other bad values.

I am extending the existing parameterised loop rather than writing a separate test, so both oversampling paths and the same recovery checks apply. Alongside this, the DC blocker test now runs at six host rates from 44.1 kHz to 384 kHz. It checks that output stays finite, that the offset is removed, that a 1 kHz tone still passes, and that silence gives silence. That pins down that a single-precision pole near the unit circle no longer leaves a stuck, growing or NaN state.